The picker needs to show an item's folder name, and today the only place that works it out is inside item planning. If the picker derives it on its own, the name it shows can drift from the folder actually made. The shown name and the made folder must always match.

Right now planItem works out the folder inline. It takes item.id, or itemIdOf(item.address) when the page gave no id, and passes that with the title and address to itemFolderName. Any other caller that wants the same name, such as the picker, has to repeat that fallback. Sooner or later one copy will forget the id fallback or the address argument. I'll move the rule into a single function of a RenderedItem, declared next to itemFolderName, and have planItem call it. That way there is one definition, not a second copy that is kept in step by hand.

The test should pin down three things. First, with no id, the id comes from the address's query, giving "600100200300 标题". Second, an explicit id wins over the address, giving "778899 标题". Third, planItem's folder equals the new function's result for the same item. The picker still needs a look so that it calls this function rather than rebuilding the name.